The stereo flanger's render loop costs more per sample than it should. Every sample recomputes the pan gains, reads and writes the running position and write counter through the object, clamps the line value through library calls, and sends each output on its own. It should run noticeably faster, using wider vector instructions where the processor has them. The sound must not change in any bit, in either the plain or the serial slot. In the serial slot the effect reads and writes the same bus in place, so inputs must not be overwritten before they are read.

Today render walks the block sample by sample. It calls updateSweep whenever i % ControlStepFrames is 0 and reads both lines with DelayLines::readLinear at position[0] and position[1]. It recomputes (1 ± sweepLeft·pan)·w for each sample and sends the sum through mixSum right away. It writes lineValue(y·fb + x) into each line at writeCounter & mask, then advances writeCounter and both positions, which are members. lineValue clamps with std::fmin and std::fmax, and here those compile to library calls, once per side per sample.

The sweep changes only at the start of a control step, so I can restructure render around steps. Each step calls updateSweep once, works out gainL and gainR once, keeps the positions and the write counter in locals, and writes them back at the end. The gain stays bit-identical because the old expression already multiplied (1 ± sweepLeft·pan) by w before multiplying by y. The last step takes min(ControlStepFrames, n − from) samples. The writeCounter fold after the loop is left unchanged.

I can't vectorise across samples, because a tap may read a slot that an earlier sample has just written, so within a step the samples go one by one. The parallelism left is the two sides. I'll write an AVX2-targeted routine that holds left and right in two lanes. It floors the double position, rounds the fraction to float, truncates the whole part to int32, masks both indices, blends, clamps and flushes. It only runs when DelayLines::wideLoops() says so, and the plain loop stays as the fallback. The lane steps only count as a faithful copy if readLinear does exactly those conversions in that order, so I need to recheck that against its definition. The wide path probably also needs a four-lane flushTiny4 in DelayLines that behaves like flushTiny lane by lane.

For the clamp I'll rewrite lineValue with comparisons: v > −1 ? v : −1, then low < 1 ? low : 1. A NaN fails the first test and becomes −1, as before. In the wide form, maxps returns its second operand when either operand is NaN, so putting the −1 vector second gives the same result. Clamping then flushing stays in the same order.

Output can't go out sample by sample any more. In the serial variant the output bus is the input bus, so writing outL[j] could overwrite an input the same step still has to read. Wet values therefore go into per-step buffers, and the step's sums go out after all its inputs have been read. I'll use the shared outputFormOf and sendSums from the serial header, so the plain class adds, the serial variant stores, and any other subclass still gets mixSum sample by sample, left then right.

A test should compare output bit for bit against the old per-sample loop, with the wide path both forced on and forced off. It should cover a block length that isn't a multiple of ControlStepFrames, and a delay short enough that a tap reads slots written earlier in the same step. It should run the serial variant in place on one bus, and a subclass that routes mixSample its own way. It should also feed NaN and large inputs, with feedback near its limit, to pin the clamp and flush behaviour and make sure the lines stay finite.